Two restores can write into the same destination tree at once if one of them reaches it by another path, for example through a bind mount of the directory above it. Today a restore's claim on its destination is compared with other claims only by how the paths are spelled, so the second restore is accepted. It can then overwrite or mix files into a tree the first is still building. A restore into a tree that another running restore holds should be refused, naming the holder, whatever path leads there. Claim files written by older versions must still be read.

Right now `TreeClaim::take` writes a claim file holding the pid and start time, the first tree, the holder, and then one line for each further tree. When it checks against other claims, it compares every tree it wants with every tree held, using `nuvpath::Holds` in both directions. That is a comparison of strings. A bind mount gives the same directory a second spelling, so `/x/restores/dest` and `/x/restores-again/dest` look unrelated even though they are one tree. Canonicalizing with realpath would not help, because a bind mount is not a link and both paths are already canonical. The check has to compare what the directories are, by device and inode, and not how they are named.

The catch is that a destination usually does not exist yet when it is claimed, so its own inode cannot be recorded. I will record instead the deepest directory along the path that does exist (its dev and ino) and how many components lie below it. I get this by walking from "/" one component at a time with `WalkComponents`. The walk follows no link, refuses "." and "..", and stats each name with `AT_SYMLINK_NOFOLLOW`, requiring a directory. It stops at the first component that is missing or is not a plain directory. If the walk gives more directories than components plus one, or none at all, the identity is unknown, and only spelling applies.

Relatedness then runs both ways. A held tree's identity matches my path when its directory appears somewhere in my path's chain and the components of my path after that point begin with the held tree's own trailing components. The reverse check uses my identity against a chain of the held path. I walk the held path only when spelling and its recorded identity have not already decided, and at most once per held path. Walking is real filesystem work, so a small cache shares the walk of a parent directory among sibling paths. Then each leaf costs a single `fstatat`. My own trees are walked once, up front, before the claim folder is touched.

The file format must stay readable both ways. I will add a line "@ dev ino below" after each tree line whose identity is known, including after the first tree, following the holder. A reader that predates this takes that line as a further tree. It is not absolute, so it holds nothing and is not swept, and that harmless reading is why the mark is a leading '@'. The new parser attaches an '@' line to the tree named just before it. It ignores a malformed one and keeps a `known=false` identity for claims from older writers, which then fall back to spelling alone. The `identities` vector stays parallel to `paths`. The reservation for further lines grows to allow for the extra text.

There are edge cases to keep in mind. Rule out links and dot components in the walk, or a chain could claim a directory that the path does not really pass through. Check that the name count of the path equals the chain's count before matching. Also guard `names.size() - j < id.below` so the slice of components never runs past the end. A tree whose trailing components contain a name that later becomes a link simply fails to match by identity, and spelling still applies to it.

A test should run a full restore that pauses after claiming `parent/dest`. While it is paused, it should start a partial restore into `again/dest`, where `again` is a bind mount of `parent`. The test should check four things: the second restore exits non-zero, its error says "is being restored by" the first job, it wrote nothing into the held tree, and the first restore finishes whole. The test needs root for the mount, and should skip otherwise.